Raising a DatabaseError is costly: the server's status vector is formatted into a message when the exception is built, even though many such errors are caught and never shown. The commonest case is a unique index refusing a row that already exists. Callers should be able to raise a database error whose text is produced only when someone first reads it. message() and what() must keep returning the same text as before, and existing constructors must keep working.

Today DatabaseError formats its message eagerly. Both constructors take a finished QString, pass message.toStdString() to std::runtime_error and store the QString in m_message. So whatever builds that message has already paid for the formatting. I want constructors that take a std::function<QString()> and defer it. The text then lives in a small struct holding the formatter, the QString, the std::string bytes and a made flag. I keep that struct behind a std::shared_ptr because exceptions get copied when thrown and caught. That way every copy shares one formatting result, and a pointer returned by what() stays valid as long as any copy lives. I give std::runtime_error a fixed placeholder and override what(). what() is noexcept, so it wraps the lazy formatting in try/catch and falls back to "database error". After formatting I clear the formatter so its captures are released.

The QString constructors set made at once, so their behaviour doesn't change. The list constructors now delegate to the single-code ones and then assign m_codes, which replaces the code added by delegation; an empty list still means gdscode 0. The header needs <functional>, <memory> and <string>, message() moves out of line, and m_message goes away. The formatting isn't thread-safe, which I accept for exceptions. Tests should check that the formatter runs zero times when the error is only caught, and exactly once across message(), what() and copies. They should also check what() for both kinds of constructor, and that a throwing formatter is caught inside what().